Functions that take an iterable of rects (Index(), union_all, and the rect-sequence readers in collide) accept a single Rect by mistake. Because a Rect iterates as its four numbers, the user then gets a confusing error saying the items are not rects. Such a call should fail straight away with a TypeError that says a single Rect was passed where an iterable of rects was expected.

Today a Rect handed to something like Index(rects) or union_all is turned into a tuple or iterator. A Rect iterates as its four numbers, so each number then fails the per-item check, and the message reads like "rects[0] must be a Rect, not float". That points at the wrong cause. The fix is to test up front with is_rect and refuse with a TypeError naming the full Rect name (kRectName.full). The place for that is a shared helper in this header next to read_rect, so every caller gives the same wording. I could instead special-case the item check after the failure, but by then the iteration has already happened and the cause is hidden.

The helper returns true with the error set, so callers just return. Callers to wire in are Rects::open, index_init (only when rects_arg is given) and union_all. A test should pass one Rect to each of these and check for the exact new message. It should also check that a list holding one Rect still works.